Every window and helper in the program gets the whole shared App context: settings, MIDI state, forms, the main window pointer and more. So nothing says what a window really depends on. Such a window cannot be built or tested without that whole context, and a change in one corner can quietly reach any other. The program should be put together in a single place that owns each part and hands every window only what it needs. That way each window's dependencies show up in its constructor.

Today Application holds an App member (app_) built from the platform and the MIDI backend. It writes the program path into app_.st.AppPath and builds MDIForm1 from the whole App. It then patches app_.mdi afterwards and points app_.forms at the MDI area. Every window, including the sound settings window `main` and SoundWarmUp, takes App& and reaches for whatever it likes, for example app.settings, app.st.SoundOn, app.st.hMidiOut or app.mdi. That hidden reach-through is the problem. The back-patched mdi pointer is also a sign that the ordering is fragile.

I want Application to become the composition root. It should hold platform and midi and own appPath, settings, the MIDI port state, forms, the MDI window, the note player, the trainer view, the trainer and the fretboard display as members. Member order matters: port needs midi and platform, trainerView needs forms and mdi, trainer needs notePlayer and trainerView, and warmUp_ needs port. So I declare them in the order they are built. I also delete copying, because lambdas capture `this`. Window factories are registered with forms in registerWindows(), each lambda passing only what that window takes. For example, `main` gets forms, a MainFrame, settings, port and the program directory. I considered just narrowing App, but that would keep a god object alive. Putting the parts straight on Application ends it.

Other code has to follow. SoundWarmUp takes a MidiPortState. The staff window start-up functions take Application. SelectDevice_Click and SelectInstrument_Click take Forms. The port's fallback notice goes through mdi->showNotice. Tests should check that start-up still loads the staff window and that the destructor still unloads child windows before the main window. They should also check that the sound window finds genmidi.txt through appPath, and that warm-up calls prepare only when soundOn and a handle are set.